The signature-check helpers (parsing a public key, verifying a signature, SHA-256 of bytes and of a file, digest comparison) are declared with capitalised names. The rest of the code, and Qt itself, use lower camel case, so these calls stand out and readers have to guess which style applies. All of them should follow the one convention, and behaviour must not change.

The UpdateSignature namespace declares ParsePublicKey, VerifySignature, Sha256Hex, FileSha256Hex, DigestMatches and FileMatchesDigest with a leading capital. Its own PublicKey struct already uses isValid, and the updater code around it leans on lower-case members like fileList() and isCancelled(). I'll rename all six to lower camel case in the header, the implementation and the tests in one step. I won't keep the old names as inline aliases, because two spellings for each function would keep the inconsistency alive and invite new callers to use the old one. The doc comments describe behaviour rather than names, so they stay as they are.

Inside the implementation, FileMatchesDigest calls FileSha256Hex and DigestMatches, so those inner calls must follow the rename or the file won't compile. The test file calls every function, including nested calls such as verifySignature(parsePublicKey(QString()), ...), and those need the same treatment. Any other caller in the updater probably uses at least parsePublicKey and fileMatchesDigest and still needs a look. No new tests are needed. The existing cases for key parsing, signatures, digests and unreadable files should run unchanged under the new names, which pins down that only the spelling moved.